The app's windows (settings, diagnostics, problems, history) are identified everywhere by free-form strings such as "monitor-settings", built from char constants on the panel view or typed as literals in tests. Any typo compiles without complaint, and the shell has to look the string up at run time and quietly do nothing if it doesn't match. I want each window named by a fixed, compiler-checked identity across the shell, the panel's open requests and the tests. The names the windows carry outside the program, such as "monitor-settings", must stay the same.

Today CorvaneMonitorApp::openWindow and CorvaneMonitorApp::window take a const QString&. Callers build that string from MonitorMenuView's char constants (settingsWindowId, diagnosticsWindowId, problemsWindowId, historyWindowId) through QString::fromLatin1, or just write "monitor-problems" inline. The panel emits openWindowRequested with a string. openWindow asks sceneInfo(id) for an optional and returns early when it is empty, so a misspelled id does nothing at run time and the compiler never sees the mistake. The set of windows is small and closed, which makes a string the wrong kind of key.

I'll replace the string with an enum, AppWindow, that has settings, diagnostics, problems and history. m_windows gets keyed on it, window() and openWindow() take it, and openWindow can switch on it. With a switch and no default, the compiler warns about any case that is not handled, and the "unknown id" branch goes away. I'm not keeping the char constants as a parallel path. That would leave two ways to name a window and keep the run-time lookup alive.

The outside name doesn't go away. The window's objectName should still read "monitor-settings" and "monitor-diagnostics", because desktop tooling and X11 tests may find windows that way. So the name becomes something each enum value maps to, not the key itself. SceneWindow probably should expose scene() returning the enum in place of sceneId(), and the helper that counts open scenes should compare against that.

Tests need the enum to travel through Qt's metatype system. It's a column type in QTest::addColumn, and QSignalSpy hands it back inside a QVariant that the test reads with value<AppWindow>(). It needs to be declared as a metatype, or be a Q_ENUM in a gadget, so that QFETCH, QVariant and queued connections work. openWindowRequested has to carry the enum, not a string, or the panel test comparing opened.first().first() breaks. Q_ENUM also gives readable values in QCOMPARE failure messages, which is worth having.

The call sites to update are the tray menu actions for Problems and Settings, showHistory, and in the tests the panel, tray and shell suites. In the panel-on-screen test that covers the returnAndSpacePressTheFocusedButton data rows, escapeClosesWindowsWithoutEdits, firstStartOffersSetUp and problemsWindowOnScreen. TrayTest's loop over the three windows and its windowTitles data table move over too. The shell test's button choice can compare the enum directly. While I'm in the tray menu constructor, its labels can go through tr(), since I'm touching those lines anyway. The tests look actions up by their English text, so nothing changes in untranslated runs.

What tests should pin down: every enum value opens exactly one window, and reopening raises the existing one and doesn't open a second. That is what openScenes counts. The objectName of the settings and diagnostics windows is still the old external string, which I'll add as a separate name column in ShellTest::windows_data next to the enum. Return, keypad Enter and Space on the focused panel button each emit openWindowRequested once, carrying the matching enum value. Titles and sizes stay as before.